In the history weapon-data code, the loop skips equipment and ammunition by checking the weapon type against the bare numbers 3 and 4. Readers cannot tell what these numbers mean, and the check can drift from how other mech code classifies weapons. It should use the project's shared named weapon-type vocabulary, with no change in behaviour.

BuildHistoryWeaponData loops over f_.Weapons. It skips free slots and then skips any record whose gGetWeaponRecord type is 3 or 4, so only real weapons are collected into indexes. Elsewhere in the codebase the same literals are being replaced with named values from rules/Vocabulary.h. For example, ValidAmmo now compares against WeaponAmmunition, and WeaponText uses it too. So this file should name equipment and ammunition the same way. I will include that header and compare against WeaponEquipment and WeaponAmmunition. I will not add a local enum or helper, because one shared vocabulary is the point.

This only works if WeaponEquipment equals 3 and WeaponAmmunition equals 4. I need to check that in the header, since the type here is a qint16 read from the record. Nothing else in the function changes. A test should build a mech mounting a weapon, an equipment item and an ammo bin. It should confirm that only the weapon's database index reaches the history lists, exactly as before.